When a flash compare fails and there is no tag, the area on the chip is spoiled so it will not boot. The firmware image kept in memory should still hold its intact signature bytes afterwards, so a retry of the download writes a valid image.

The test CompareFailureWithoutTagSpoilsTheArea already checks that, after kCompareDataFail, flash at 0xF000 reads 0x00 and 0xF001 stays 0xFF. The signature was held back, so only the type byte is spoiled, and the chip powers up into the loader. What it does not check is the image the flow holds in memory, TheFlow()->image.fileData. The flow probably blanks or holds back the signature bytes in that buffer while programming. If it never puts them back, the next download from the same image would send a broken signature and the device would never leave the loader.

So the flow needs to restore 0x55 at offset 0xF000 and 0xA5 at 0xF001 once the compare fails, not only on success. I'll pin this in the test by reading fileData after the failure. Before indexing, I'll assert its size is at least 0xF002 so a short buffer fails cleanly. I'll also keep the flash assertions, so the chip side stays spoiled while the memory copy is whole again.